The common dialogs in cCommonDialog still go through the ANSI entry points. Text passes through the active code page, so a font face name, file name or filter with characters outside that code page is mangled on the way in and on the way back. The dialogs should use the wide-character API throughout. Callers keep passing and receiving UTF-8, and names such as "Schrift 日本 😀" should go in and come back whole. The print and page-setup dialogs should keep their flag words, page ranges, margin rounding and printer settings exactly as they behave today.

Today VBPrintDlg builds a PRINTDLGA and calls PrintDlgA, and VBPageSetupDlg does the same with PAGESETUPDLGA. TakeDeviceMode copies at most 122 bytes of the returned device mode into a DEVMODEA, and UpdatePrinter reads from that copy. The other dialogs also use the A records: OPENFILENAMEA, CHOOSECOLORA and CHOOSEFONTA with its LOGFONTA. Every string therefore crosses the code page. That makes a face name outside it unrepresentable, even though the class holds UTF-8.

The fix is to move every dialog to its W form: PRINTDLGW, PAGESETUPDLGW, OPENFILENAMEW, CHOOSECOLORW and CHOOSEFONTW. Strings are converted to and from UTF-8 at the edges. A per-call code-page conversion layer on top of the A functions would be the alternative, but the A functions are the reason the text is lost, so it fixes nothing. For print and page setup, the records hold no text of their own. Their only string-dependent part is the device mode. The 122-byte cut was defined on DEVMODEA, whose device and form names are char arrays. In DEVMODEW those names are twice as wide, so the same prefix through the first half of dmDisplayFrequency becomes offsetof(DEVMODEW, dmDisplayFrequency) + 2. I'll assert that this equals 122 + CCHDEVICENAME + CCHFORMNAME, so any mismatch shows up at compile time. The 66- and 84-byte record sizes stay the same in the 32-bit layout, since the W records differ only in pointer types. I keep the static_assert for that.

Edge cases to watch. A device-mode block smaller than the prefix still copies only GlobalSize bytes. The blocks are still freed whether or not the dialog confirms. In the font dialog, a face name cut to the 32-unit field must not split a surrogate pair and must still end in its NUL. A 31-character name must survive unchanged.

The scripted test seam has to follow. Its respond hooks and call vectors become W types, Fill takes a wchar_t buffer from UTF-8 text, and the font call records a wchar_t at index 33 instead of a byte. The print tests then only need their record types switched. They keep pinning the flag word 0x1C0100, the record sizes, the page range of 2 to 5 coming back, all pages coming back as zero and minus one, and the half-to-even margin rounding. The font tests should compare wide face names. A new test should send a name outside every ANSI code page through the dialog and back, and check that truncation never splits a character made of two units.